The hostile-server tests no longer fit the downloader and crawler they exercise. The downloader no longer offers a one-call download that returns a fetch result: a file is now started and then completed in its turn, and failures come back as a plain status. The crawler also needs a file system. The tests should keep checking the same things through the current interfaces. A hostile server must not damage the previous copy, overflow boxes must not appear, stalls must fail, and a user stop must be reported. The downloader setup these tests use should be shared with other tests, not copied into each one.

Today the test's Mirror struct builds its own downloader world. It holds a temporary folder, recording prompts and status line, an event pump, a test engine, a real file system and a cancel hook. It constructs a Downloader from engine, pump, status, prompts, disk and the cancel lambda, then calls DownloadFile with the path text of "file" and gets a FetchResult back. The stop test also asks the downloader whether it was cancelled, and the crawler case builds a Crawler with no file system at all.

None of that matches the downloader any more. A transfer's first try may now run ahead of its turn or in it. The first good piece waits until the folders and the new file are made outside libcurl. So the caller has to start a transfer with a TurnGate and then complete it. The result is a Status rather than a FetchResult, and the constructor no longer takes prompts. It takes a wake callback for the request loop instead. Rather than teach this test file the start, gate and complete dance, I want one shared fixture under the test support folder. It will own the same members and offer a Download by address and file name that opens a gate at once, starts the transfer and completes it. With the gate there from the start, the file is made in its turn, so the wake callback can do nothing. Other downloader tests can use the fixture too.

Mirror then becomes a thin layer over that fixture. Its constructor still writes "the previous copy" into "file", and Download forwards to the fixture with "file" as the name. Entries stays as it is. The checks stay the same: result.ok() must match whether anything was stored, the old bytes must survive a failed or stalled download, and no box text may start with "Overflow". Only the result type becomes Status, and the unused includes for the HTTP client, transfer, path text, prompts and status line go away.

The stop test needs more thought. The cancelled() query is no longer something I want to depend on. The status itself should tell that the user stopped the download. So I compare result.failure() with kStoppedCaption, which is stronger than the old check of !ok(). That constant no longer sits in an anonymous namespace in the transfer source, where the new kNoLocalFile now stands in its place. It has to become reachable from the test, probably through the downloader's header. The status-line check for "Download Stoped By User", spelling included, stays as it is.

The crawler case only needs a RealFileSystem passed into the Crawler constructor. Other crawler tests and the fuzz walk need the same, and their page-serving callbacks move to scratch files and an Answer type. Those sit in other files, so I will still look over them when the build complains.

What the tests must pin down does not change. The previous copy is untouched whenever the hostile server's download fails, a stall with a short stall timeout fails, and a stop by the user fails with exactly the stopped caption while the local file keeps its old contents.